When the user asks to stop just after a copy has written the whole source, the console progress does not show the finished figures, even though nothing was left to stop. The check for a finished copy also lives only in the console code, where other front ends cannot use it. Separately, a failure message saying a compressed image is damaged is not recognised, so callers cannot tell that case apart from other failures.

The console observer has a free function, LooksComplete, that copies the JobOutcome. It sets engineResult to 1 when totalBytes is above 0, since the engine returns 1 exactly when it wrote something. It reads the stop signal and returns true only if no stop was asked and Succeeded holds. That treats every stop as not complete, even one that came after the last byte. I am moving the function onto JobOutcome and making the stop state a parameter, so the GUI can share it and a test can drive it without the global stop signal. The copy now counts as complete when either no stop was asked or CopyEnded is true, in both cases together with Succeeded. I still need to check that Succeeded itself does not reject any outcome with stopRequested set, or the change does nothing.

Note handles LogText by setting failureReported. I am also setting a new imageDamaged flag there when the text contains both " is damaged: " and ", at decompressed byte offset ". Once set, the flag stays set for the rest of the job, and Begin clears it. Tests should cover three cases: a stop after the end counts as complete, a stop before the end does not, and the damaged-image text is detected, including when it arrives among other log lines.